The editor reacts badly to odd host input. When a host sends a parameter change for an index that is no parameter, the editor still looks up a control with that tag and sets it. One such index is the About button's tag, so a stray host call can press it. When a host sends a value that is not a normalised number, such as NaN, infinity or something far outside 0 to 1, the compressor and EQ graphs turn it into an integer with no guard. Out-of-range host input should leave the controls alone and keep the graph values bounded.

Today `setParameter` computes `isParam` and then calls `findControl(index, 0)` for any index. For a valid parameter it sets the control from `fx->getParameter(index)`. For anything else it passes the raw host `value` to whatever control carries that tag. The editor's own tags, such as `kAboutTag`, share that tag space, so a host that sends one of them triggers the About box. That is wrong: a host index outside `0..kLarkspurNumParams` names nothing the host may touch. I will reject such an index at the top, together with a missing effect, and only call `postUpdate()` so the frame still refreshes. Past that point the index is known to be valid and `fx` is non-null, so the control can always take `fx->getParameter(index)`. The `isParam` ternary goes away.

The second problem is the graph updates. `updateCompGraph`, `updateEqGraph` and the lambda in `refreshGraphs` all do `static_cast<std::int32_t>(std::trunc(...))` on a plain value. If the plain value is NaN or beyond the int32 range, that conversion is undefined behaviour. I cannot be sure `plainOf` or `getPlainValue` always clamp a hostile normalised value, so I will guard at the conversion. A small helper maps NaN to 0 and clamps the truncated value to ±1e6 before the cast. That range is far wider than any table but safely inside int32. A rounding variant adds 0.5 first, keeping the existing round-half-up behaviour for the comp and EQ updates. `refreshGraphs` keeps plain truncation, as it does now. Putting both in one anonymous namespace keeps the three call sites consistent and out of the class interface.

Clamping to the graph's actual table bounds here is tempting, but the comp and EQ curves have different ranges. Whether `setCurveValue` already bounds its input still needs a look. I will keep this layer about making the conversion defined, and let the graphs own their own ranges.

Tests should push indices -1, `kLarkspurNumParams`, large tag-like values and INT32_MAX through `effect->setParameter`, idle the editor, and check the About control's value is still 0. They should also feed NaN, negative, above-one and infinite values into `kCmpThr` and `kEqlG`, then check the threshold curve value stays in its table and that drawing the frame survives. A separate test should check that clicking About shows the box without automating or changing any parameter.